The comment-thread tests wait a fixed time for a late reply and only clear recorded requests between tests. This makes them slow, and flaky when the machine is loaded. An unanswered reply from one test can also leak into the next. The tests should wait exactly as long as the client is still busy, and each test should start against a site with nothing in flight.

Today init() only calls m_site->clearRequests(). A request still pending from the previous test can therefore land in the next one. The check that a stale late page does not overwrite "new1" sleeps with QTest::qWait(600) and then compares texts(thread). The sleep is a guess. On a slow run the late answer may not have arrived yet, so the test passes without testing anything. On a fast run it just wastes time.

The fix is to use the shared helpers that the other manager and screen tests are moving to at the same time. In init(), QVERIFY(testsupport::quietSite(*m_site)) replaces the bare clear, so a test fails loudly if the site is not quiet. Before the final comparison, QTRY_VERIFY(testsupport::clientIdle()) waits until the late answer has really been handled. Polling with QTRY_COMPARE on the text alone would not work, because the expected state is "unchanged", so it would pass at once. The test should pin down that, once the client is idle, texts(thread) is still exactly {"new1"}.